Callers that want a row's values without a copy, or that must flag a stored-procedure call so its trailing status is read, currently have to know they are driving the direct implementation. They cast to it and reach into its session or row layout. Such callers should work the same way whichever MySQL implementation they hold, and the direct one should keep its zero-copy, one-call-per-row speed.

Today the direct implementation exposes a static RowValues that reinterprets a row handle as its TMySqlBinds. SetIOHandler is non-virtual there. The command's Execute does a dynamic_cast to TMySQLAPIDirect and a reinterpret_cast of the handle to TMySqlSession in order to call SetStoredProc. That couples the provider and the benchmarks to one implementation. The base class is gaining virtual hooks with generic defaults: a row-values fill built from _mysql_fetch_lengths and the per-column calls, rows-in-place returning false, a no-op stored-proc setter, and SetIOHandler returning nil. In the direct class I override those hooks.

The overrides stay small. _mysql_fetch_row_values makes values refer to BindsOf(row), so no copy is made. That holds for a statement's rows too, because _mysql_stmt_fetch already hands out RowHandle(binds), which is why _mysql_stmt_rows_in_place returns true. _mysql_set_stored_proc forwards to SessionOf(con).SetStoredProc. I keep RowValues for callers that still want the raw binds. The declarations need override in the header, and TMyIOHandler's forward declaration can move to the base header.

A test should check two things. First, that iterating through the generic path yields the same data, lengths and nulls as the raw binds. Second, that a procedure call's final status is still consumed.